Right now, starting the program only opens the database, prints a confirmation line, shuts down and exits, so nobody can actually use it. Start-up should present the login window instead. After a successful login it should show the intro message, unless the NoMsg config setting turns it off, and then open the main window on the mobile base screen. Cancelling or failing the login should clean up and quit.

RunProgram handles paths, the lock, and InitApp. It then writes "데이터베이스를 열었습니다" with gDBFile to stdout, calls DestroyApp and returns 0. It never enters an event loop. I need to replace that tail so it creates a FrmLogin (WA_DeleteOnClose) and returns QApplication::exec(). FrmLogin already exposes onLoggedIn and onCancelled, whose header describes what start-up should do with them. I set both as callbacks and keep the login widget ignorant of frmMain. That matters because the login tests construct the form standalone and only count the callbacks.

In onLoggedIn I read Config/NoMsg with a default of "0". Only when it equals "0" do I run frmIntroMsg modally. After that I create frmMain with delete-on-close, show it, and call mnuBase_Mobil_Click. onCancelled calls DestroyApp and then QCoreApplication::exit(0). That path also covers the three-attempt lockout.

Some callers probably need to hook the main window, for example tests or other start-up code, so I add a global wireMainWindow std::function that defaults to a no-op and is invoked before show. I still need to check where, or whether, DestroyApp runs when the main window later closes.

Tests should pin down several things: with NoMsg unset the intro appears; with NoMsg set it is skipped; a cancelled login exits the loop.